When several archive copies are imported from the history window, the outcome arrives in an ordinary message box. Each file gets a terse line in mixed English ("100 new, … already stored, gap before: …"), there is no overall summary, and a long run of files makes the box grow past the screen. Users want the result in the window's own Russian wording, with the totals (files, new events, already stored, gaps, refused) stated up front and the per-file lines in a list that scrolls. The dialog tests should drive and check that result window.

The dialog tests currently finish every import by handing the modal driver a `CloseBox(result)` step. That step expects a `QMessageBox` and records its title, text and icon. The full-import test rebuilds the expected text by running `history::ImportArchiveFile` on a fresh reference store and joining `ImportLine(file, outcome)` for each file. It also asserts `QMessageBox::NoIcon`. The cancel test expects one line per imported copy starting with ": 100 new", then the "Импорт прерван" line last. Once the window shows a proper results dialog in Russian with totals, all of these checks break.

I am changing the window to build its lines with `ImportWording::kWindow`, keep an `ImportTotals` as it goes, and append `ImportTotalsLine(totals, kWindow)` as the last line. It then shows an `ImportResultsDialog` that puts that last line in a bold label on top and the rest in a `QListWidget`. So the tests need a driver step that recognises this dialog, not a message box. I will add `CloseImportResults`. It casts the modal to `ImportResultsDialog`, returns false if the cast fails, and records the window title together with `Lines()` followed by `Summary()`, joined by newlines. It then clicks the OK button of its `QDialogButtonBox`. Reassembling the text in the order the window produced it, with the totals last, lets most assertions keep the form they have now: one joined string compared against an expected list.

I could instead compare the summary label and the list as separate fields, or reach into the list widget in each test. Reusing `ShownBox` and one joined string keeps the four import tests almost unchanged. Only the icon field is dropped, because a plain dialog has no icon, so that assertion goes.

In the full-import test, the expected lines now use the window wording. I keep a local `ImportTotals`, incrementing `files` and calling `Add` for each outcome, and push the totals line last. Every copy there imports cleanly, so adding each outcome matches what the window does for non-refused files. The window counts refusals and failures alike, both as refused. Building the expectation from the same helpers could hide a wording mistake, so I also pin the literal ending: two files, 1224 new events, nothing already stored, one gap, none refused.

The cancel test is the tricky case. The interrupt line comes before the totals, so the line count becomes `valueAtCancel + 2`. The interrupt message is now checked at index `valueAtCancel` rather than at the back. The last line is the totals: `valueAtCancel` files, `100 * valueAtCancel` new events, zeros elsewhere. Each file line's prefix changes to ": новых событий 100". The file-chooser test now expects two newlines, for two files plus the totals. The vouched-for-device test only needs the new close step. Its refused path should still come through the same dialog, probably with the "not all copies imported" note, but the test does not look at that.

The window tests that go through the fake prompts need the same treatment. Their expected-lines helper should return both the per-file lines and the totals. In the cancel case the totals go after the interrupt line. The gap check should look for "; пропуск перед копией: между копиями". The unit tests for `ImportLine` and `ImportTotalsLine` should pin both wordings, so the command-line output stays as it was.